Restoring a backup made under an older schema version does not work today: the backup cannot be brought up to the current schema as part of the restore. Such a backup should be upgraded during the restore by the set-up's own migrations. If a migration step refuses, the whole restore should be refused and the database left as it was.

Today Restore takes a reference to the dialect and copies the settings and base directory. It stages the backup off the GUI thread with d.stageBackup, then loads it with d.loadBackup, then reopens through d.finishRestore. Neither dialect call knows how to move an older backup forward. The migrations live with the set-up (DatabaseSetup::migrate), so the engine code cannot reach them. I could have the dialect call the set-up directly, but that ties the engine layer to the set-up. Instead Restore takes a SchemaUpgrade and hands the same object to both stageBackup and loadBackup. The upgrade can then run on the private copy, before the write lock is taken.

The Dialect signatures change, along with every engine implementation and every caller of Restore. The header needs Schema.h. Tests should pin down several cases. An older backup comes out at the current version with our indexes. An upgrade step that refuses changes nothing. An older backup carrying foreign objects is refused. Every object of a fresh database is allowed.